The tool carries its own JSON code: a writer where every object and array must be opened and closed by hand, and a parsed-value struct that keeps every number as a double and stores object members in a sorted map. The manual calls are verbose and easy to get unbalanced. The double makes the "whole number" check on event fields lossy for large values, and parse errors give only a byte offset. I want the tool on a proper JSON library instead. Output should stay single-line, object members in the order they were set. Parse errors should name line and column. Large whole numbers must be handled exactly.

Today TXJsonWriter builds text through paired BeginObject/EndObject and BeginArray/EndArray calls, with Key, String, Int, UInt, Bool, Null and Raw in between and a per-container "first" flag for separators. TXJsonValue is a hand-rolled tree: a Kind enum, a double for every number, and a std::map for members, so member order is lost on read. The event reader's Int helper decides "whole number" by casting the double to int64_t and back. That cannot represent every 64-bit value exactly, and the cast is not well defined once the double is out of range. ParseJson reports a byte offset.

I'll make TXJson an alias for nlohmann::ordered_json, so members keep insertion order and builders like Dump and Info simply assign into a tree. A hand-grown writer would keep the nesting burden. A thin wrapper class would only duplicate the library. On top I keep a few free helpers for the event readers. JsonMember returns null for non-objects or missing names. JsonString and JsonBool fall back to empty and false. JsonWholeNumber accepts signed or unsigned integers that fit int64_t, and floats such as 3.0 or 3e2 that are integral and in range. It rejects everything else, including unsigned values above the int64 maximum. JsonText writes one line with ", " and ": ". It must replace invalid UTF-8 with U+FFFD, because the library's default dump throws on such bytes. I still need to compare its layout against what TXJsonWriter's Separate produced, so existing output stays byte-identical where possible.

Every user of TXJsonWriter, Quote, Raw and TXJsonValue has to move over; EventFromJson, Dump and the pack Info command are the ones I know of. Tests should pin down member order, the separator layout, U+FFFD replacement, and parse errors naming line and column. They should also cover whole-number cases: 3, 3.0, 3e2 and the int64 limits are accepted; 3.5, out-of-range values, strings and booleans are rejected.